The code that keeps the trim handles, the typed start and end, and the kept-part label in step is hard to follow. One handler serves both sliders and picks its behaviour by comparing the sender inside a nested conditional, and several other spots pack their logic into chained ternaries. I want this rewritten so each path reads plainly, with no change in behaviour. The tests should also cover two cases they miss today: dragging the end handle to the very end of the video, and typing the end as a share such as 50%.

Today `connectKeptPart` connects one `valueChanged` lambda to both trim sliders. Inside, it converts the value to seconds and then uses a ternary on `slider == trimStartSlider` to choose between two `setKeptPart` calls. For the end slider it nests a second ternary that turns a value at or past `sliderSteps` into `std::nullopt`, meaning the video's own end. If `setKeptPart` refuses, it calls `refreshKeptPart` to snap the handle back. It works, but you have to untangle the expression to see that the two sliders do different things.

I am giving each slider its own `valueChanged` connection. The start handler passes `sliderSeconds(value)` with the current `m_keptEnd`. The end handler builds an optional end that is set only when `value < sliderSteps`. That is the exact inverse of the old `value >= sliderSteps` test, so a handle at the far end still means "to the end". Both handlers keep the refuse-then-refresh fallback, and the comment about going back moves above them. The `sliderMoved` and release connections that show the frame under the handle stay in the shared loop, because they really are the same for both sliders.

`sliderSeconds` currently guards with `globalFP ? … : 0`. I am dropping the guard and noting that the sliders only move with a video open. This rests on an assumption I still need to check: that the sliders are disabled, or never emit, while no video is loaded. `refreshKeptPart` sets their values under `QSignalBlocker`, so it cannot trigger the handlers. With the new split, the end handler also skips `sliderSeconds` entirely at the far end. `keptPartTyped` already dereferences `globalFP` for shares, so it makes the same assumption.

In `refreshKeptPart` I replace the conditional duration with a plain assignment guarded by `if (globalFP)`. The two slider positions now share one `scale` factor that is zero when the duration is not positive. With no duration the start handle lands at 0 and the end at `sliderSteps`, the same as before. The kept label is built from `kept`, with " (the whole video)" appended only when `isPartKept()` is false, instead of a ternary inside the call. `keptPartTyped` gets the same treatment: seconds default to the typed value and are recomputed from the duration only for a `Share`. The AV1 error message in the export job has the same kind of ternary and probably gets the same plain form, so the style stays consistent.

The edge cases to keep exact are these. A start handle dragged past the end must be refused and shown back where it was. An end handle at exactly `sliderSteps` must map to no explicit end. An end handle just below it must map to an explicit time. A zero or missing duration must not divide by zero in `refreshKeptPart`.

The existing test already drags the start past the end and expects it back at 3333. I will add a step that sets the end slider to 10000, probably `sliderSteps`, and checks the label reads "0:20.0 – 1:00.0, 40.0 s". Because the start is kept at 0:20, the label has no "whole video" suffix. Next, the test types "50%" into `trimEndEdit`, marks it modified and emits `editingFinished` to exercise the share path. Then it moves the end slider to 5000 and checks for "0:20.0 – 0:30.0, 10.0 s" as before.